The herbal usage drop-down on the prescription sheet does not reliably show the stored usages. On a new installation the two default usages are written but appear only after the program starts again. When the usages cannot be read, the list comes up empty with no word to the user, and nothing later tries the read again. Every sheet that opens should list the stored usages, including one reopened after its close box. A failed read should say why and leave the list as it is. Opening the list or pressing 新建 should read the usages again.

Today the usage phrases come from a private helper, UsagePhrases, that reads the 诊断 rows whose 拼音 is the herbal-usage kind, in rowid order, and keeps an ok flag. Neither public function passes that flag on. HerbalUsagePhrases returns only the rows, so a failed read looks the same as an empty table. LoadHerbalUsagePhrases mixes two jobs. It returns the rows when there are some, returns nothing on failure, and on an empty table writes the two defaults in a transaction and still returns nothing. Its own comment says the list fills from those defaults at the next start.

The cause is that reading and seeding are one call that only makes sense once, at start-up, and that its result hides both the failure and its reason. A caller cannot tell the user anything, and cannot sensibly call it again. So I am splitting it. HerbalUsagePhrases becomes a plain read that returns a UsagePhraseRead carrying ok, the read's reason and the phrases. Any caller, at any time, can fill the combo, report a failure in the user's words, or leave the list alone. SeedHerbalUsagePhrases does only the seeding: it reads, returns at once if the read failed or found phrases, and otherwise inserts the defaults in one transaction. If the transaction does not start, or an insert fails, it returns without committing. It returns nothing because the sheet reads the list itself afterwards.

I could have kept LoadHerbalUsagePhrases and only added a reason to it. But then every later refill would risk seeding again, and the "fills at next start" gap would stay. With the seed separate, the defaults are written first and the sheet's own read finds them right away. The private helper goes away, since HerbalUsagePhrases now does its work.

Edge cases matter. Seeding must not run when the read failed, or it would write defaults over a table it merely could not read. An empty read that is ok is the only trigger. The reason string comes straight from data::SelectTexts, so the sheet's message can name the file and the cause. Callers of the old LoadHerbalUsagePhrases, probably start-up code, need to call the seed instead. Callers of HerbalUsagePhrases that expected a QStringList need to use .phrases and decide what to do when ok is false. The prescription sheet (Form2) must fill its combo on every open, say why on a failed read, and read again on popup or 新建. The phrase window's refill probably has to keep the list and stay quiet on failure.

A test should store two usages and check that a fresh sheet and a reopened sheet both list them in order, with the first as the usage. It should rename 诊断 away and check for exactly one message, "中药用法列表无法读取：…", and that the popup stays closed. After restoring the table, opening the list should refill it, keep the typed usage and say nothing.